The window tests never exercise the "Archivo" menu as a user would. Nobody checks that each save item offers its own file name and writes its own matrix, that "salvar todo" holds all seven matrices in order, or that loading a saved relation gives the same results as drawing it. Error messages sit in a separate table that repeats the command cases and relies on a POSIX named pipe and a hand-managed temporary folder. I want one test that covers the menu for both programs, messages checked next to the commands that cause them, and fewer redundant cases.

Today the file has two tests that overlap. CommandsWithScriptedAnswers runs "Button2", "CambiarDimensin1" and "Button8" with scripted dialog answers, but for errors it only counts how many were shown. ErrorMessagesReadAsWritten then repeats several of the same triggers with other answers to check the wording. It also builds its own folder from getpid, makes a FIFO with mkfifo and removes everything by hand. Nothing checks what the save items write or what the load item does to the window, so the main job of the "Archivo" menu has no coverage.

My first step is to fold the message into the command table. Each row gets a final string: the exact text, or empty when no error box should appear. The check then compares dialogs.errors with that single-element list or with an empty list. A wrong message and an extra message now fail in the same place, and the errors column goes away. While doing this I trim rows that add nothing: the single "3, 5" swap is covered by the double one, and the "4, 4" swap by the row where the first answer is 0. I also drop the huge-dimension refusal from "CambiarDimensin1", because "Button2" now covers the refused dimensions "abc" and "0" with their exact texts. In the start-up test I drop the static label captions, and in the grid test the second cell, because one transposed cell already proves the orientation.

The file-related messages move into a new test that does real work with files. For both kZorvath and kZorvane, it checks that each of the seven save items asks with the expected filter and default name. It also checks that the file holds exactly RelationText of its matrix at dimension 10 with the current decimal separator. That catches items wired to the wrong matrix, which is easy to do with names like SalvarCietteProdTransitivo1. For "SalvarTodo1", a cancelled dialog and a name that is too long must write nothing, and the long name must produce the ShortPath message. A real save must equal SaveAllText and must contain each single-item file, in item order.

For loading, I record the drawn relation, the result texts and the relation that "Button1" draws next. Then I start a fresh window and run the load three ways. A cancelled load and a load of the bad file must leave trialCount at 1. A load of matriz.txt must reproduce the same relation and result texts, show "Dist1, Dim: 10 matrices:2" in Label(9), and leave the random stream untouched, so the next "Button1" still draws the same relation as before. The bad file's message about "1,5" must be the only error shown.

The FIFO and folder cases are not lost, but they move out of the window tests. The file I/O tests already refuse non-regular files, as the shared comment says. I should still confirm that the relation file tests cover the load refusals. The two "Button6" limit messages also need a look, to make sure some other test still pins them.

For the scratch folder and for reading file bytes I use the shared test_support helpers, ScratchDir and Contents, instead of getpid and hand cleanup. The file I/O tests move to the same helpers, so both test files create and clean their folders the same way. This also removes the sys/stat.h and unistd.h includes, and QMenu, which nothing uses any more.